Runs that write the NetCDF history dataset cannot be resumed from a checkpoint. Today the dataset is always created fresh, which truncates any existing file. Its write position, gene table and other counters also live only in memory. As a result, a run restarted from a checkpoint either loses its earlier history or cannot carry on writing it. I want a resumed run to reopen the existing dataset, check that it really belongs to this run (same axes, not shorter than the checkpoint), and go on appending where the checkpoint left off. Anything a stopped run wrote past the checkpoint should not remain in the file.

The NetcdfHistory constructor only knows one path. It calls nc_create with NC_CLOBBER and then define(), which lays out every dimension and variable from scratch. The state needed to append is private members: timeRows, alleleCount, the global record and allele counts, eventCount, the subpopulation counts, the genes table and genesWritten. A checkpoint cannot reach them, and a later run has no way to attach to the file without wiping it. So resuming needs two things: a way to open the dataset for writing without redefining it, and access for the checkpoint code to the counters.

I'll add an Open mode, Create or Continue, defaulting to Create so existing callers are unchanged. With Continue, the constructor uses nc_open with NC_WRITE and calls a new find(layout) instead of define(). find looks up dimensions and variable ids by name and checks the fixed axes x, y, z and substrate against the layout. On a mismatch it records a failure saying the file does not belong to this run, rather than writing into a foreign dataset. The layout's attributes are ignored on Continue because the file keeps the ones from the run that created it. For the counters, I'd rather make CheckpointState a friend than add a public getter/setter for every field. The checkpoint serializer already reaches into History3D the same way, and the counters only mean anything as a whole after a sync.

The tricky edge case is a run that went past its last checkpoint before stopping. The file then holds rows, alleles, records, events and subpopulations beyond the restored counters. If the resumed run writes less, those stale entries would survive. So once the counters are back, continueAtCounters() resets everything past them to fill values. It fails if the dataset is shorter than the counters. resumeProblem(path, rows) gives a read-only early check (missing, unreadable, too short) before the run commits to resuming.

Alongside this, History3D needs a reopenDataset and a syncDataset that flushes any pending row before the checkpoint. The checkpoint also has to store populationNames, codeNames and whether a dataset exists, and rebuild geneIndexes on load. Tests should cover: resuming continues at the saved indices, extra rows past the checkpoint come back as fill, a file with different axes is refused, and a truncated file is refused.